The main menu's "delete" entry still opens a placeholder pending window instead of an actual deletion screen. Users cannot remove data from the main menu. The menu should open a working deletion window, matching how the report and register entries behave.

Right now the deletion member of HUVUDMENY::Windows is an instance of mainwindow::Pending keyed by kTABORT. The other real screens in that struct, such as SKAPAFIL for report and REGBANA and REGRUNDA for the registers, are held as platform::Instance with the window type and its State. With the real deletion window available under maintenance, I can hold it the same way as SKAPAFIL, as Instance<TABORT, TABORT::State>. That keeps its state alongside the other maintenance windows instead of writing a special case.

The PendingWindow include appears to serve only this member here, so I drop it and include maintenance/TABORT.h. I still need to check whether anything else in this file refers to Pending or kTABORT. The code that opens deletion may have to pass or restore TABORT::State the way report does. A test should show that choosing delete from the menu opens TABORT and not the pending placeholder, and that its state is kept between openings the way SKAPAFIL's probably is.